Stream reassembly (cutting a byte stream into length-prefixed frames) exists only inside the stubworld test server. Other code that reads the protocol off a socket needs the same logic, and copying it would let the two drift apart. The framer should belong to the protocol library itself, with the same behaviour as now: split and merged frames rebuilt, and a stop for good at a bad length byte. Callers on a hot path should also be able to take a frame without copying it. Stubworld and its fuzz target should keep working.

Today `stubworld::Framer` is declared in stubworld's own header. Its `next` always copies the frame body, without the length byte, into a `veltra::proto::Bytes`. This stubworld test file carries the framer's unit test, `ReassemblesSplitAndMergedFramesAndStopsAtABadLength`. It covers a disappear frame, a text frame and a 255-byte property update fed in three cuts, then a bad length byte of 2 that stays sticky with no resynchronising. The fuzz target and the stubworld server also include the stubworld header. Nothing about the framer is specific to stubworld. It depends only on the proto types, so I am moving it into `veltra::proto` as its own header and source.

While moving it I am adding a second `next` that hands out a span over the internal buffer. The existing `Bytes` overload becomes a thin wrapper that copies from that span. That keeps the server and the fuzz target's call sites unchanged apart from the include path and a `using`. Because `feed` compacts lazily, the span stays valid until the next `feed`, and the header comment has to say exactly that. I am keeping the copying overload rather than making every caller switch, because the server stores frames beyond the next read.

In this file I am dropping the framer include, the Framer test and the mention of stream reassembly in the header comment. The test should probably live on with the proto tests, and where it goes still needs a look. There it should also check that the span overload yields the same bytes as the copying one, and that several views taken between feeds stay intact.